In the RSTP configuration dialog, Apply DSLAM takes the bridge max age, hello time and forward delay straight from their edit boxes. When the last read failed, or the form is shown again, that text is a blank or an old value. Apply should stop with the read's failure instead.

Today ApplyDSLAMButtonClick converts each of BridgeMaxAgeEdit, BridgeHelloTimeEdit and BridgeForwardDelayEdit with the free Number on the control. That function probably knows nothing about reads. After a failed read, the box holds the field's blank or text that no read of this showing filled. That text then either raises a conversion error or goes on to the range checks, such as the 6~40 rule for max age, as if the device had reported it. The field screen already tracks which fields a failed read left, and it now also forgets a showing's reads when the program hides the form. So I am asking screen_ for the number by control name. A text that does not convert still raises the conversion error. A text that a failed read left and that does not convert, unless the operator typed it, ends the handler with the read's failure; one that converts comes back as its number.

This only helps if every read hands the screen its failure text, which is why the other dialogs' Read calls gain their message. I should check that this dialog's own read passes one too. A test should pin down three cases. After a failed read, Apply shows that read's failure and no refusal. A value the operator types still converts and meets the range checks. Garbage the operator types still raises the conversion error.